The remembered base answers used to bring a cached answer up to date currently hold their answers alive. They do so even after the answer cache has evicted them. Because of this, memory held by answer reuse can grow past the cache's own limit. Up to a full set of remembered bases can pin large answers the cache already dropped. Base answers should only be usable while the cache still keeps them, so that reuse memory stays within the cache's bounds.

Today the Base record in bases_ stores a version string and a shared_ptr to the CachedAnswer. noteBase copies or moves the pointer in, and broughtUpToDate copies the whole Base out under basesMutex_. It then calls session.addedRows from base.version and builds a new answer with withAddedRows from *base.answer. The map is bounded only by clearing it when it reaches kRememberedBases and a new body arrives. Each entry can keep an arbitrarily large answer alive after answers_ has let it go, so the cache's byte budget does not cover them. I want Base to hold a weak_ptr instead. That way the cache stays the sole owner and a base lives exactly as long as the cache keeps it.

Inside the lock, broughtUpToDate will copy the version and lock() the weak pointer into a local shared_ptr. If the answer has expired it returns nullptr, the same as a missing entry, and the caller presumably falls back to running the statement. Holding the locked shared_ptr for the rest of the function keeps the base alive while the new answer is built, even if the cache evicts it concurrently. noteBase no longer needs ownership, so it takes a const reference, and the header declaration changes to match. I leave stale expired entries in the map; the existing size cap still bounds them. A test should evict a base from the answer cache, then check that a later request does not derive from it, and that the base is freed.